The data manager's login code currently saves designer settings itself, which ties the data layer to the designer layer. The data layer should hand those settings to whoever owns designer state, so that it no longer depends on that layer. The email/password login entry point should also accept a download-consent flag and an extra dictionary. Fetching a session's login properties should stop requiring a failure callback: a failure should be logged, and the success callback should not run. Signing in through the facade must still save designer settings, and the tests must keep showing this.

Today `completeLogin` records the user, fetches field settings for the package, and calls `ZKDesignerHelper::sharedInstance()->saveDesignerSettings` directly before invoking `success`. That call is the only reason the data manager includes the designer header. I want the dependency to run the other way. The data manager will keep a single receiver, stored in a shared-instance slot and set through a static setter. `completeLogin` calls the receiver if one is set and then calls `success`. Whoever builds the app wires the receiver to the designer helper. For the `Veltra` facade that happens in its constructor. I prefer this to passing a helper into every login call, because the settings arrive deep inside a nested fetch callback, and a one-time registration keeps the call signatures simple. If no receiver is registered, the settings are dropped and login still succeeds.

The test fixture does not go through `Veltra`, so `ZKDataManagerTest` has to register the same receiver in `SetUp`, after `DataManagerTest::SetUp()`. Without that, `settingsAtSuccess` would read stale or empty designer settings. The receiver runs before `success`, so the snapshot taken inside the success callback should still see the saved settings. The login helper moves to the renamed entry point and passes `false` and an empty `Dictionary::object()`. The implementation ignores both for now, and the facade passes the same values.

`handleLoginPropertiesWithSuccessCallback` loses its failure parameter. Errors from `completeLogin` now go to a logging lambda. On an expired session there is no callback that the test can wait on. So the test clears `ZKIdentity` first, records how many requests the fake service has seen, and waits until a new request arrives. It then spins the main run loop for 0.2 seconds so a late callback would have time to fire. It asserts that `done` stays false and that no uid was recorded. Clearing the identity matters, because otherwise the uid from the earlier successful call would hide whether anything was recorded this time.

The first half of that test still checks that a valid session records the uid and makes the datepicker visible. This confirms the receiver path reaches the designer helper.